The picture view can only be scrolled by clicking or dragging its scroll bars. Arrow keys, Page Up/Down, Home/End (with Ctrl for both bars) and the mouse wheel (Shift for horizontal) should scroll a loaded image too. Tests need a way to send these inputs to a program window, with Shift and Ctrl held.

The test driver in this file can already post mouse moves, button presses, close and similar messages to a window, but only after checking it with enabled_window. It has no way to deliver a key press or a wheel turn. The view side is gaining WM_KEYDOWN and WM_MOUSEWHEEL handling, and that handling reads GetKeyState for Ctrl and the low word of the wheel's wParam for MK_SHIFT. So the driver has to post those messages and also set the held modifiers. I'll add key_down and wheel next to the existing helpers and follow the same guard-then-PostMessage shape. Each one stores `held` in the system's held_keys so GetKeyState reports Shift or Ctrl as down, rather than adding separate modifier calls.

For the wheel, I pack `held` into the low word and the delta into the high word, cast through WORD so a negative delta survives. Tests should check that Up/Down and PageUp/Down scroll the view. Ctrl+End should move both bars to their last position. A wheel turn with Shift should scroll horizontally, and keys or the wheel should do nothing while no image is loaded.